When the ensemble is refined under monotone constraints, the refitted leaf values can drift further from a good fit with each tree instead of settling. The step size of each refit is chosen for values that the order hold changes afterwards, so the stored tree can end up doing worse than the tree it replaced. Refinement should pick its step for the values the tree will actually store, in order. Split nodes should also keep values that agree with their subtree, because a soft walk that stops at a split node answers with that node's value.

Today `refine_ensemble` computes a plain Newton value per leaf into `new_values`, runs the line search to get a step `a` (and a `shift` when pairwise), and writes `a * new_values[t] - shift` into each non-lookup leaf. Split nodes are skipped and keep whatever the last fit gave them. Under constraints the order hold probably runs later on the scaled values. By then the line search has judged values the hold then moves, and a step that looked good for the unheld values can be bad for the held ones. Repeated over trees, the refits run away.

My fix is to apply the hold before the line search, when `any_monotone` is true. I walk the nodes from the last index down, so children come before parents. Each non-lookup leaf takes its new value and writes its leaf terms with a scale of 1. Each split node is clamped between its two children's current values, so it sits inside their range and widens nothing. Then I call `hold_monotone_order` and copy the held values back into `new_values`. I also need a way to read a leaf's stored ramp and quad coefficients back into the scratch, as the inverse of a write with a = 1, so the line search sees the held terms too. Split nodes are always read back. Leaves are read back only when the hold reports success, and lookup leaves never are, since their value and table stay as they are. After the search, split nodes get the same `a * v - shift` treatment when ordered. A positive `a` and a uniform shift keep held values in order, so no second hold is needed.

A test should refit a constrained tree and check three things. The stored values respect the constraint. Split-node values lie between their children. The loss does not rise compared with the tree before the refit.